The generate and search subcommands of kestrova-cli each carry their own copy of the command-line handling: parse the arguments, answer --help, and reject a wrong positional count. The copies already differ in their error wording, and any fix has to be made twice. The commands should share one behaviour so that they report mistakes the same way.

Today runGenerate adds the help option itself, parses with "kestrova-cli generate" as the program name, and prints the parser error with Exit::Failed on a parse failure. It prints the help text with Exit::Ok when --help is set. It fails with "expected ROOT and CATALOGUE" plus the help text unless there are exactly two positionals. runSearch repeats the same steps, differing only in its name and its message. I will put these steps into one shared helper, declared in the common header next to Exit and Io. It takes the already-declared parser, the command word, the arguments, the expected positional count and io. It returns an optional exit status: a value means the command ends there, and nothing means it goes on. The help option can be added inside the helper, after the caller has declared its positionals, and the help text still lists them.

One visible effect: the count error becomes a generic "wrong number of arguments" in place of the per-command wording. The help text that follows it still names ROOT and CATALOGUE, so I accept that. Tests should pin down, for generate, that --help prints the help on out and exits 0. An unknown option should exit 2 with the parser error prefixed "kestrova-cli generate: ". One or three positionals should exit 2 and print the help.